Several places in the codebase each carry their own copy of the same loops: one retries read() when it is interrupted, and another keeps calling write() until every byte is out. These include the book-copy code, the zip writer, the description reader and the whole-file read/replace helpers. The copies can drift apart, and fixing one doesn't fix the others. The wanted outcome is a single shared implementation of each, used everywhere, with behaviour unchanged.

In this file, CopyBookFile reads the source in 1 MiB chunks with ::read, retries on EINTR and treats any other negative result as failure. Each chunk goes to a file-local WriteAll helper that loops on ::write, advances the pointer and retries on EINTR. The zip writer's FlushBuffer and Add, ReadDescription, and ReadWholeFile/ReplaceFile in the platform files module all repeat the same pattern inline. I'll put a WriteAll and a ReadSome into the platform core files module and declare them in its header. WriteAll returns false with errno set on error. ReadSome returns bytes read, 0 at end, or -1 with errno set. Then this file drops its local WriteAll, includes the header, and calls platform::ReadSome and platform::WriteAll.

Callers must still see errno from the failing call, because the zip code reports it in Fail and ReplaceFile passes it to fail(). So the helpers must not clobber it. ReadSome returns long, and the existing code casts n to size_t only after the n < 0 check, so that still holds. Tests should check a full copy, end-of-file handling, and that a read error still makes the copy fail.